The birth record entry test only saves a picture of the Form96 dialog after a place is chosen from the list. Nothing fails if a caption or filled-in text gets cut off by its control. That kind of clipping makes the dialog hard to read. The test should fail when text on that form does not fit.

In APlaceFromTheListFillsThePlaceBoxes, the Form96 callback checks the text in Edit4 and Edit6. It then grabs the form to Form96.png through dialogs::testing::picturePath and clicks Button1. The picture is only useful if someone looks at it. I want an automatic assertion that no text on the form is truncated. The date-time and basic-settings tests get the same check, so I will use the shared helper in platform/testsupport/layout_checks.h. Its platform::test::clippedTexts returns the texts that do not fit. I compare the result with an empty std::vector<std::string>, so a failure message lists the offending strings.

I run the check right after the grab and before Button1 closes the form, so it sees the same layout as the picture. This form has the place boxes freshly filled, which is the case most likely to overflow. The basic-settings test excludes ComboBox2. I expect nothing here needs excluding, so I pass no exclusion list. If something does, an exclusion list can be added later.